Reading a text input file copies every record into its own std::string before parsing and storing it. For large files this doubles memory use and costs many allocations. Records should be kept without the per-record copy, and the stored text must stay valid after the reader's line list is cleared.

Right now, in the text branch of inputRdr, each line from list.textLines is built into a std::string called record. That string goes to common::parseAsciiRecord and is then moved into P.pieceText. Each record is a heap allocation, and all the text exists twice until list.textLines.clear() runs. I want record to be a std::string_view into the loaded buffer and P.pieceText to hold views. Out-of-range lines still become an empty view. The catch is lifetime. The views point into storage owned by textLines, and that storage is cleared after the loop, right after dbf.close(). So before clearing, I move the underlying buffer into P.pieceTextSource, using textLines.text(). I only do this when text is true.

Other things have to change too. P.pieceText's element type must become string_view, and the new member must be added. I need to check that text() gives up or shares ownership rather than making a copy, that clear() does not free the buffer we took, and that parseAsciiRecord accepts a view. A test should read a text file, clear the list, and check that every piece's text still equals the source lines.